In the property panel, the font handler and the colour handler each repeat the same read-modify-write of the current item's stored font and colour. Each finds the current section and record path, loads the font setting with its defaults, and saves it back, all inside a design change. The duplication means a fix to how the item's font record is loaded or saved has to be made twice and can drift. I want one shared path for changing the item's font settings, with each handler supplying only its own edit. Behaviour must not change.

Today `OnFont` parses `points`, then inside `ChangeDesign` gets the current section and record path. It starts from `DefaultItemFont()` with a zero colour, loads through `CFontSetting::Load`, applies face, height, weight and italic, and saves. `OnColor` does the same load and then saves with `chosen` in place of the loaded colour. The load scaffolding is copied word for word, and the save differs only in the colour argument. Only the edit between the two calls and the colour passed to `Save` differ.

I'll add a private helper, `ChangeFont`. It runs that scaffolding once inside `ChangeDesign` and hands the loaded `LogFont` and `ColorRef` to an edit callback by reference. That matches how `ChangeDesign` and `ChangeFrame` already take a `std::function`, so it fits the class's style. I considered passing optional face, size and colour parameters instead, but that would bake `OnFont`'s field logic into the helper. A callback keeps the helper small and lets each handler state exactly what it touches. The header needs the declaration and probably an include of `store/font_setting.h` so `LogFont` is visible there.

There are edge cases to keep. `OnFont` still parses `points` before the design change and only sets `lfHeight` when the size is positive. An empty face still leaves the stored face alone, and a face that is too long is still cut to `kMaxFaceNameBytes`. `OnColor` now writes to the loaded colour instead of passing `chosen` straight to `Save`, which gives the same stored result. Tests should pin three things. A colour change keeps the stored face, height, weight and italic. A font change keeps the stored colour. A blank or non-positive size leaves the stored height as it was.